Converting a Julian day back to a date and time leaves a small floating-point error, so a time set in whole seconds can read back as 12:00:29.99997 instead of 12:00:30. Callers displaying times need a conversion that rounds to the nearest millisecond, carrying correctly into minutes, hours and the next day.

dateTimeFromJulianDay works the time of day out of the fractional part of a double JD, so the residue of the epoch offset and the day-fraction multiplication makes whole seconds come out a hair short. Rounding only the seconds field afterwards would produce 60.0 seconds with no carry. So I round the whole instant instead: I count milliseconds since JD 0 at midnight with std::round((jd + 0.5) * 86400000). I split that into a day number and a whole-millisecond offset, correcting an offset that lands below zero or at or above a full day. I then let dateTimeFromJulianDay(day - 0.5) handle the calendar for that midnight and fill in the hour, minute and second from integer arithmetic.

A double counts milliseconds exactly only up to about 9e15, so beyond that, and for non-finite input, I fall back to the plain conversion. The header comment needs to say this. Tests should check every second of an hour, a 23:59:59.9996 value rolling into 1 January 2000, a negative-year fractional second, and the fallback at 1e12.